The expression reader does allocation work on hot paths that repeat for every operator and every number it reads. Each attempt to read a relational, additive, multiplicative or power operator produces a fresh owned string, even though the answer is always one of a few fixed texts or a single blank. Each number read builds a new text buffer. Loops that evaluate expressions many times pay for this on each pass. Reading operators should allocate nothing, and reading numbers should reuse its storage. Parsing results must stay exactly the same, including aliases such as RDIV for MOD and E for AND.

Right now ReadRelOp, ReadAddOp, ReadMulOp and ReadPowOp all return std::string. On the common path the result is a literal such as "*" or "||", or the single blank " " that means no operator. Word operators go through LeggiParolaOperatore. It gathers up to five letters into a zero-terminated char buffer, compares them with strcmp against a list of C strings, and returns the buffer as a std::string. ReadMulOp then compares that string again to turn RDIV into MOD and E into AND. Every caller keeps the result in a const std::string and passes it on to Confronta and the Compare* functions by const reference. So each operator probe builds an owned string only to compare it with a literal.

I want these functions to return std::string_view. Every text they can return is a string literal, so the view never outlives its data. For the word operators I give each entry a pair: the word as written and the operator it stands for. Then RDIV→MOD and E→AND come straight from the table lookup, and ReadMulOp has no second round of comparisons. The initializer_list of pairs is a temporary, but the views inside it point at literals with static storage, so returning p.operatore is sound. I could instead keep returning the scanned word and map it afterwards, but then the result would point into a local buffer and would dangle. The table avoids that.

Since strcmp goes away, the scan buffer needs no terminator. The loop stops at n < 5, so five chars are enough. I build the candidate as string_view(parola, n), and n becomes std::size_t to match. The existing rules must hold. A word counts only when it is whole: fewer than five letters, followed by the end or by a non-name character. The second letter of OR must be an upper-case R. On any failure the reading position goes back to the saved column. The " " sentinel still works, because string_view compares with a literal directly.

In ReadNumber, testo is a new local string on every call. I make it static and clear it at entry, so its capacity carries over between numbers. As far as I can tell nothing inside ReadNumber reads another number, so the shared buffer is not re-entered, but the exponent handling further down still needs a look. I also stop searching the text for '.'. A decimale flag, set where the '.' is appended, now decides whether the value comes from intera (whole numbers below 1.8e19) or from strtold.

Other code has to follow. The header declarations change to string_view and need <string_view>. Confronta, CompareBool, CompareReal, CompareFraction, CompareString, CompareAngle and Relazione take std::string_view op instead of const std::string&. Any other code that receives these operator results, for example to build a message by concatenation, probably needs a look, since string_view does not concatenate with + the way std::string does.

Tests should cover several things. O and OR are accepted as addition-level operators, and Or is not. RDIV acts as MOD and E as AND, in upper and lower case. Names such as ORA or EPSILON after an operand are read as names, and five-letter words never match. When no operator is found, the position is restored. For numbers: 0.1 equals the real that strtold gives for "0.1"; two numbers in a row, a decimal then a whole number, do not share leftover text; and a whole number at or above 1.8e19 still takes the strtold path.